The component browser lists references in a different order from the Components dock. It sorts them as plain text, so U10_10 comes before U10_2, and sheet numbers come out as 1, 10, 2. The rows should first appear in the same natural order the dock uses (C3, U1A, U2, U10_2, U10_10). Sorting by clicking any column header, ascending or descending, should follow that natural order too, so that sheet 2 comes before sheet 10. Users compare the two views side by side, and a text-only order makes numbered designators and pages hard to scan.

Today DlgComponents fills its QStandardItemModel by walking the ComponentTable directly, so rows come out in the table's key order. With string keys that is not plain text order. The existing save test shows this: it expects R2 and R1 ahead of C1 in the saved lines. The view then sits on a plain QSortFilterProxyModel, whose lessThan compares the cell texts as text. Header sorts therefore put "10" before "2" and U10_10 before U10_2, unlike the Components dock.

The dock already orders references naturally, and there is a naturalLess / sortNaturally helper for that, so I want to reuse it rather than write a second comparison. I will take table.keys(), run sortNaturally on them, and build rows in that order by looking each key up with constFind. A subclass of QSortFilterProxyModel that overrides lessThan with naturalLess on the display text then covers header sorts on every column. That includes the page column and any attribute column. I am not adding a per-column comparison or a role-based numeric key: natural order already does the right thing for pure numbers and for mixed designators. Missing values show as "-", and they simply sort as text under naturalLess.

The save test has to change, because tableLines writes rows in the order shown. The expected order becomes C1, R1, R2, U1. The new test should set compAttribs to reference and ScmPage and build a table with references such as U10_10, U10_2, U2, U1A and C3 on pages 1 to 10. It should check that the initial order is natural, that a descending header sort reverses it exactly, and that an ascending sort restores it. It should also check that sorting the page column gives 1, 2, 3, 9, 10.